Scripted runs answer the program's questions by matching the exact Hungarian wording, so any rewording quietly breaks them. The command-line tool needs the send, e-report, backup and closed-period questions to be recognisable by what they ask, not by their wording.

Right now `sendQuestion` builds a plain Hungarian string, "Elküldhető N db elszámolási lap?" or the repeat-period variant. `kEReportQuestion` is a bare text constant. Callers then pass that text along with `app::QuestionKind::Confirmation` to `dialogs.ask`. The console commands install `setAnswer` lambdas that compare the incoming text against `kEReportQuestion`, `kEncryptQuestion`, `kOutsideQuestion` and `kClosedPeriodQuestion`. That ties the command-line behaviour to the exact text of each message. I could keep the constants and add more of them, but string matching stays fragile. So each question should carry an identifier as well as its text.

`sendQuestion` will return an `app::Question` built from `Msg::SendQuestion` or `Msg::SendAgainQuestion` with the count as a parameter. The e-report constant goes away in favour of `Msg::EReportQuestion`. `Dialogs::ask` takes the question object, every implementation follows (console, test benches, scripted dialogs), and the console gets a single answer function keyed on the id. Tests should pin that the rendered send text is unchanged, both the first-time and the repeat wording with the count filled in. They should also check that the e-report text still appears second in the logged questions.